A picture cursor is held today as decoded 32-bit ARGB words, so whatever loads cursor resources has to decode each PNG first (it needs a QGuiApplication to do so). Each backend then rebuilds an image from the words; on Windows that means hand-assembling a DIB section and a mask. I want a picture cursor to keep its PNG file bytes as they are and let each system decode them. Bytes that are not a PNG, or whose size no system would show as a cursor, should give the plain arrow rather than garbage or an out-of-bounds read.

Right now `Cursor::FromPicture` takes a `Cursor::Picture` of width, height and a vector of ARGB words. The Qt backend wraps those words in a borrowed `QImage` and copies them into a pixmap. The Win32 backend fills a `BITMAPV5HEADER`, creates a DIB section, memcpys the words in, adds a one-bit mask that only has to exist, and calls `CreateIconIndirect`. `Win32HostWindow` caches the handles in a map keyed on the `Cursor::Picture*`. The awkward part is upstream: `LoadCursorResource` must turn an embedded PNG into words, which is why its comment says it needs a QGuiApplication.

Both systems can take a PNG directly. Qt has `QPixmap::loadFromData` with "PNG". Since Vista, Windows accepts a cursor resource made of the hot spot as two 16-bit words followed by a whole PNG file, passed to `CreateIconFromResourceEx` with version 0x00030000, the same call `IconFromPng` already uses. So I'll make the cursor carry the PNG bytes, build it with `FromPng(bytes, hotSpot)`, and expose them through `Png()` along with `Width()` and `Height()`. I'm not keeping the word form and converting at the edges, because that leaves the decode in the loader, and removing the decode is the point. Once the loader no longer decodes, the QGuiApplication note on `LoadCursorResource` can go.

The cursor still needs its size without a decoder. The size is used to clamp the hot spot (the test expects (40, −3) to land on (31, 0) for a 32×32 picture) and is passed to `CreateIconFromResourceEx`. I'll read it from the IHDR chunk. That means checking the eight-byte PNG signature and that the chunk type at offset 12 is IHDR. Before reading width and height I must check the byte count, so a short buffer is never read past its end. I'll also reject dimensions beyond a bound no system shows as a cursor.

In any failing case, including empty input, the cursor becomes the arrow and `Png()` is empty. I expect an empty span's `data()` to be null. The Win32 code relies on that: it keys `cursors_` on `Png().data()` and skips when it is null, and `ApplyCursor` does the same. I need to confirm that the bytes are held in shared storage that copies of the cursor point to. If they are, the key stays stable and `MadeCursor::keep` keeps it alive.

The other changes follow from this. The Qt `QtCursorOf` case loads the pixmap and falls back to the arrow if loading fails. The Win32 map key type becomes `const std::uint8_t*`. The Windows header wrapper probably needs more `#undef`s, for LoadCursor, LoadIcon, LoadBitmap, FindResource, GetObject and CreateFont, because these names likely now meet our own identifiers where that header is included. I'll check which files include it. Callers of `FromPicture` need a look too, the resource loader above all.

In the tests, `HandPicture` becomes `HandPng`, which draws the same 32×32 hand into a `QImage`. A shared `PngOf` helper encodes it, and the icon test can reuse that helper too. The clamping test should also assert the shape is Picture. A table-driven test should cover a good PNG, a corrupted signature byte, a corrupted IHDR type byte, a 300-pixel-wide image, a 20-byte truncation and empty input. For each, it checks that `GetShape()` is Picture or Arrow and that `Png().size()` is the full size or zero.